The command channel treats a request as sent once it is queued for writing, but the connection may take its bytes late or in pieces. A request given up before any of its frame went out still leaves an answer owed that never comes. A half-sent one has its grace period start too early. A frame that has not begun yet is matched against answers that arrived earlier. On reconnect, a written request whose frame never left is lost instead of retried. Request tracking should follow what actually reached the device.

Today `RequestQueue::writeNext` takes a waiting request into `written_` and stamps it with the stream position at that moment. When a request is given up, its answer goes into `owed_` with an `until` one deadline from then. `takeWritten` clears `owed_` and hands back every written request. That was fine while a write meant the bytes were out. The channel now keeps an outgoing buffer with a count of bytes sent, so several moments are different: when the request is picked, when its first byte goes out, and when its last byte goes out. The queue needs to hear about each of them.

I give each request an id from `nextId_` in `add`, so the channel can refer to a specific written request and not only to its answer type. `frameBegan(id, position)` moves `writtenAt` to the position where the frame really began, so `takeAnswered` only accepts frames from there on. A give-up before the frame began means nothing was sent, and `forgive` drops the owed entry for that answer type. A give-up mid-frame calls `holdOwedUntilSent`, which parks `until` at `Clock::time_point::max()`. `frameSent` then turns that into `now + deadline_`. I use max as a marker rather than adding a flag, but `nextDue` must skip it, or the due timer would be armed for the end of time. Settling will never expire such an entry, which is what I want. `unwrite(id, frame)` puts an unsent written request back at the front of `waiting_`, together with its frame, so it goes first on the next connection. An unknown id is ignored.

Tests should pin down these cases: answers arriving before `frameBegan` are not matched; a forgiven type is free again at once; a held entry is not due until `frameSent` and then one deadline later; `nextDue` ignores held entries; unwrite keeps order and frame bytes.